When the backup tool runs sqlcmd for each database, two things go wrong. A client that exits with a nonzero code, or is ended by a signal (including one the Abort command sends), leaves no trace in the log, so a failed backup reads the same as a good one. A client that prints a huge amount of output, tens of megabytes, has every line kept and appended to the log pane, so memory and the pane grow without limit. The log should state how each client ended when it didn't end cleanly, and the pane should keep only the most recent lines.

Today RunCapture returns an optional string that is set only when the process fails to start. After a normal finish it returns nullopt no matter what the exit status was, so RunDatabaseBackup cannot tell a clean exit from exit code 3 or from a SIGINT that Abort sent. Every complete line is pushed onto `output` and passed to the single-line `onLine` callback, and the window appends each one to M_log. Nothing bounds either of these.

I'll have RunCapture return a small ClientEnd value that holds the start failure, the exit code, the signal and whether we aborted it. Qt reports a crash exit with the signal number in exitCode, so when exitStatus is CrashExit I put that value in `signal`, and otherwise in `exitCode`. Abort sets `aborted_`, and RunCapture resets it before start so one run's abort doesn't leak into the next. Returning a struct is better than folding the status into the failure string, because the caller decides the wording and a nonzero exit is not a reason to stop the run. DatabaseBackup formats "…の終了コード"/"…の終了シグナル" with a "（中止）" suffix and logs it only when the exit wasn't clean. The existing return on failure to start stays as it is.

For the volume problem I deliver lines in batches through `onLines` and skip empty batches. They go into a bounded KeptLines store, and `output` becomes `kept.Shown()` instead of every line. The window side needs a LogPane that bounds M_log the same way, and OutputLines gets a per-line limit so one endless line can't grow either. Reading everything that is available on each readyRead keeps the bytes held to about one pipe's worth. The client blocks while we handle a read, so this doesn't need a separate buffer cap.

Tests should cover these cases: exits 0, 1 and 3 in turn, where 0 adds no line and the others add the code line just before the end line, with no dialogs. An aborted client should log the SIGINT line with the abort mark, once per interrupted client. A flood of about a million 48-character CRLF lines should leave exactly kKeptLineCount lines plus a leading note that counts the left-out lines, with the first kept line being plain z's, the end line last, and the run control enabled again afterwards.